When a data source is created under a file lock, the data sources file is read twice: once to check whether the entry already exists, and again when the change rewrites it. Under the lock this thread already holds, the second read should reuse the first read's text, provided the file has not changed since. Large files make the double read costly.

Today ReadUsable reads the data sources file into a caller's string through ini::ReadFile. Then OpenToChange, when the rewrite opens the file, always calls ReadOpen again, even though the same thread holds the file's lock and nothing between the two reads changed the file. The fix is to keep, per thread, the last text read under a lock this thread holds, together with its stat. OpenToChange then takes that text instead of calling ReadOpen. I declare KeepReadUnderLock and TakeReadUnderLock in this header, next to the other Locks.cpp helpers, and add the memory include for shared_ptr.

Sharing through a shared_ptr lets me move the text out only when use_count is 1, so a caller still reading it is never left with an emptied string. The lock keeps other Tabrix writers out. A writer that takes no lock can only be caught by comparing dev, inode, size, mtime and ctime. A text served from the journal must not be kept, since it is not the file's own bytes. The kept text goes when the lock goes and is dropped on every take. Tests should check that a change to the file between the read and the rewrite forces a fresh read, and that a still-held text is not taken.